Under AddressSanitizer, the test that checks how deeply the writer can recurse on a given stack budget underestimates the stack each level uses. This is most visible with Clang, whose ASan builds are not detected at all. The budget per nesting level should hold under both GCC and Clang sanitizer builds, so the test stops overflowing or misjudging depth there.

Right now kStackPerLevel is 2048 only when __SANITIZE_ADDRESS__ is defined, and 512 otherwise. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, and I can't count on it defining __SANITIZE_ADDRESS__, so a Clang ASan build probably falls through to the 512-byte figure. Frames with redzones are roughly 3.5 KiB per writer level, against about 150 bytes in an optimised build. That means even the 2048 figure is too small.

I'll detect Clang's ASan through __has_feature. That check has to be guarded by defined(__has_feature), because compilers without it would otherwise choke on the #if. It sets a local ORV_ADDRESS_SANITIZER macro, and either signal then selects the sanitized branch. I'm raising the value to 6144 so it covers about 3.5 KiB with headroom. The non-sanitized 512 stays as it is. Whatever uses kStackPerLevel to size threads or depth limits probably needs a check to confirm the larger figure still fits its total stack. A test run under both GCC and Clang ASan should show deep nesting passing without a stack overflow.